When a project with no saved editor text is restored, the plugin keeps the previous project's editor text, so that project's files and tabs reappear in the new one. Separately, an open editor can write tabs it built before a restore over the freshly restored project. Both should stop.

At present, setStateInformation only replaces the editor text when the restored tree holds a string under editorStateJson. Otherwise the old text stays, so a project saved without editor state inherits the last project's tabs. The editor also writes through setEditorStateJson unconditionally. It compares getStateRestoreCount on its timer, but a write that lands between a restore and the editor's next timer tick still overwrites the restored text. Comparing counts in the editor and then writing is not enough, because a restore can slip between the check and the write. So I want EditorStateText to do the check and the write under its own lock in one step. It should count restores at the moment it replaces the text, and refuse a write whose seen count is stale.

A restore will always set the text, using an empty string when there is none. That way a project without editor text saves no editorStateJson property afterwards, which I should verify. I'll expose a begun-count alongside the existing ended-count (stateRestoreCount, which is raised once the Reference list is in place), so the editor can wait until both match. The editor's write path then needs to go through the conditional setter. Tests should pin down several things. The text must be empty after restoring a tree without editor text, across both blob variants. A stale write must be refused while a current one succeeds. And an invalid blob must not bump the restore count.